When Play does nothing, or when choosing an output port fails, the program only learns "false" and can say nothing to the user. Pressing Play at the song's end, with an unreadable song file, or with a port that will not open should give a clear, specific message.

Today PlayController::PlayPause, ChartDocument::PlayPause, SoundEngine::ChangePort and OutputPort::Open all return bool. A refusal at the end of the song, a song file that cannot be read, and a device that will not open therefore look the same to the caller. The reading helpers already fail with a Status, and the bool throws that reason away. I want these calls to return a Status too, so a read failure passes through with its own code (OpenInput when the song file is gone). The two new cases, PortUnusable and NothingToPlay, get their own ErrorCodes and a base text in BaseText, next to the other codes.

The text should read as a sentence, since Message() appends the detail in parentheses. The engine test expects "The output port cannot be opened (broken)" for a port whose Name() is "broken". The document test should check NothingToPlay at the song's end. It should also check OpenInput once the midi file has been removed and the player has been told the chart was replaced.